The assembler accepts `.config` values for screen width, height and thread mode that the engine then refuses with error 901020 when the game starts. Such a game only fails at launch. The assembler should refuse these values itself, naming the source line and the value as written, so that a config it writes always loads.

Today ParseGameConfig has the screen limits as private constants in its own file: kMinScreenWidth 128, kMinScreenHeight 16, kMaxScreenSize 8192. It also tests thread mode inline against 0 and 1. The assembler cannot ask the same question without copying those numbers, and copies would drift. So I am moving the constants into the header next to GameConfig and adding two constexpr predicates, IsAcceptedScreenSize and IsAcceptedThreadMode. The parser calls the predicates and the assembler includes the header and calls the same ones. They take int64_t because the assembler holds config values as int64_t. That way a value such as 2^32+640 is judged before it is cut to the file's 32 bits and cannot pass once truncated.

The edge case to get right is 0. Width and height both 0 means "use the primary screen". One of them 0 alone is refused. In the parser the both-zero branch still runs first. The assembler has to check the pair only after all `.config` lines are read, pointing at the line that set the bad value. Tests should pin down the exact bounds 128/16/8192, values one past them, a lone 0, a double 0, and thread values 2 and -1.